When the library database stops accepting writes, whether from a full disk, a read-only file or a disk reporting errors, the player says nothing. The user goes on marking favourites, playing songs, editing playlists and changing settings, and none of it is saved. The player should tell its listeners and the user when changes stop reaching the library and why, and tell them again once writing works. Changes made in the meantime should then be stored, and songs a scan could not store should be found again.

Today the player's header gives listeners one health signal, libraryProblemFound, which is heard once, when the database is judged damaged or unusable and writing stops for good. A temporary failure to write, such as a full disk or a file opened only for reading, has no path to the player. The health watch is built with only the problem callback, so listeners and the status line never learn that changes are being dropped.

I'm adding a second channel next to the first. It is a listener method, libraryWritesChanged, taking an optional WriteTrouble, where a value means writes are failing and an empty value means they work again. There is also a matching accessor, libraryWriteTrouble, that reads from the health watch. I keep it separate from DatabaseProblem on purpose. Damage is final and heard once, but write trouble comes and goes and can end, so folding it into the problem path would lose the recovery signal. The health watch gets a second lambda that sends into the player's private handler. That handler updates the status, tells listeners and then the status line. On recovery it calls settingsStore.storeKept() and rescans the library if the last finished scan had notStored songs or a scan is still running. I also need a flag, scanLeftChangesUnsaved, which scanReported sets when a scan finishes.

Tests should check three things. The dialog names the kind of trouble and says what to do. A box appears only the first time writes fail in a run, with the status line alone after that. Recovery clears the trouble and stores what was kept. The dialog and notice code in the UI still need a look to take WriteTrouble.